When the screen scene goes away, an object asset that something else still holds, such as a retained node, outlives the node tree. It keeps its Box2D body and a pointer to a world that is already destroyed, so later access or its own destruction touches freed memory. Every object that outlives the scene should give its body back while the world is still whole.

Right now tearDownObjects releases the creation queue, clears the mirrors and background layers, and then calls removeAllChildrenWithCleanup on the camera. That works for nodes that only the tree owns, because they are destroyed then and there, while the Box2D world still exists. A node with a reference count above one survives that removal. Its body and world pointer stay alive past the world's destruction. The same holds for any asset below such a node, even if that asset has a count of one, because its parent keeps it alive.

Before the removal I walk the camera's subtree with an explicit stack. For each node I carry a flag saying whether it outlives the removal, meaning it is held elsewhere or sits under a node that is. Every QVPObjectAsset that survives calls leavePhysicsWorld while the world is intact. Nodes that will die keep their current destruction path. If there is no camera, the function now returns early. The test should retain one watcher asset with a body, destroy the world, and check that body() and physicsWorld() are both null. The watcher's destructor has to accept having no world left.